The test that pins down how the command-line number is read keeps every case in one long table. It mixes two different promises: lenient reading (blanks skipped, reading stops at the first other character, halves rounded to the even neighbour, ASCII digits only) and holding values at the 32-bit ends. That makes the table hard to scan and hard to extend. The ASCII-only rule is also recorded only as a comment on a single row. I want the cases grouped by the behaviour they guard, with the header comment naming every rule. Coverage and the expected values must stay exactly the same.

The test TheNumberIsReadLenientlyAndHeldInThe32BitRange currently declares an anonymous const struct array of text/value rows and loops over it once. Each row calls leadingNumber on QString::fromUtf8(row.text) and streams the text on failure. The lenient cases come first: empty input, letters, signs, blanks and tabs, decimals and rounding, "1e3", "0x1F", and the non-ASCII digit bytes. After them come the six boundary cases around kMax and kMin. Nothing marks where one group ends and the next begins. The only place the ASCII-only rule is stated is a trailing comment on one row.

I'll name the row type Row so that two arrays can share it. One array, lenient, holds the parsing cases. The other, range, holds the clamping cases. I'll pack the lenient rows into three columns so the table reads compactly. The ASCII-only rule moves into the comment above the test, next to the other rules, and the per-row note goes away.

To keep a single assertion, I'll iterate an initializer list of two std::span<const Row> views and then the rows inside each. The arrays differ in length, so a span is the simplest common type. A small lambda called twice would also work. So would two separate loops, but that duplicates the EXPECT_EQ line and its failure message, and the nested loop keeps that line in one place. A single table with comment dividers would keep the two groups visually apart but not structurally. This needs the <span> header, which means C++20. The build probably already targets that, but I still need to check the project's standard setting.

The rows and expected values stay identical, including the halves such as "2.5"→2 and "3.5"→4, "-2.5"→-2, and "4294967295"→kMax. The checks after the loop stay as they are, including the 400-digit string that must give kMax. Nothing in production code changes. What the test must still pin down is that every row in both groups is checked, and that a failure names the offending input text.